The socket owner map finds which process owns a socket by walking every process's descriptor folder whenever a socket with an unknown inode shows up. Programs that keep dropping and reopening connections force that full walk on nearly every refresh, which is costly. Unknown sockets should usually be resolved by far fewer reads. Owners must stay exact, though. When two processes of one user have the same descriptor numbers, or share a server endpoint, and connections move between them, each socket must still show the process that really holds it, and never a plausible wrong one.

Today `Resolve` gathers the inodes that have no cached owner and passes them to `Scan`, which probably reads every process's fd folder until it finds them. It then fills each row's pid from `m_owners`, marks the entries seen this pass, and prunes the rest when the seen count falls short of the map's size. Pruning throws away a useful hint. An entry that disappears was held by a known pid at a known descriptor, and a replacement socket most often lands on that same number in that same process.

So I will keep the pid and fd of each owner. Entries not seen in a pass become vacated descriptors, and they are taken out of the map in the same step that prunes them. The search for unknown inodes then runs in stages. It first reads the single link at each vacated descriptor. Next it tries the processes likely to own a socket, which I key by endpoint. Only if inodes are still missing does it fall back to reading whole folders, skipping pids already read. Each stage may accept a match only when the link's inode equals the wanted inode. A descriptor number or an endpoint only says where to look; it proves nothing. That is the reason I avoid a simpler heuristic that the code seems to invite, such as giving a new socket the old socket's owner because they share a server endpoint. On a loopback listener every client shares the server endpoint, so that heuristic would be wrong.

The edge cases come from several processes sharing state. Two children forked the same way get the same descriptor numbers, so a vacated fd in one process may now hold a socket that belongs to the other. A connection can stay behind while others move, and they can move back. The server side of each connection belongs to the test process the whole time and has to keep resolving to `getpid()`. Vacated entries whose pid or fd is unknown (negative) cannot be probed and should simply be dropped.

The test needs processes whose connections I control. I will write a small holder: a forked child that reads a signed byte from a command pipe. A positive count opens that many connections to the listener's port and writes back each local port. A negative value closes all of them and sends a single acknowledgement. The destructor closes the command pipe so the child sees end of file and exits, and then waits for it. Failures in the parent throw `std::runtime_error`, so the file needs `<stdexcept>`.

The test runs only in a private network namespace. It accepts every connection on the listener and, after each step, reads all socket tables into a snapshot and resolves it. For each client port it checks that the client row carries the expected holder's pid and that the matching server row carries the test's own pid. The scenario has four steps: open four in the first holder; replace them in place; move four to the second holder with one left behind in the first; then move three back to the first.

The counters should pin down the cheap path. I will expose `FdFoldersRead` and `VacatedLinksRead` on the map. An in-place replacement must leave the folder count unchanged and must read at least one vacated link. Clearing the accepted sockets closes the server ends as well, so their inodes go away too, just as a real server would behave. For the moves between processes I only check that the owners are exact.